Wildcard matching of file names against patterns (for example "*.txt" or "a?c*") is slower than it should be, and this shows up in directory listings with many entries. Most names and patterns are plain ASCII, yet every character pays for Unicode-aware handling and a generic comparison. The "*.EXT" shape also scans the whole name for non-ASCII bytes whenever the tail does not match. I want matching to be noticeably faster on ASCII-heavy input. Results must stay exactly the same, including case folding of letters beyond ASCII as the file system folds them.

MatchWildcards does greedy matching with a single backtrack point. On every step it calls CharLength for the name and, when pattern characters remain, for the pattern too. It then tests for '*', and otherwise builds two substrings and calls SameChar. SameChar folds one-byte ASCII pairs with AsciiUpperChar. For anything else it falls through to SameNameIgnoringCase. So even when every byte is ASCII, each step runs CharLength twice, slices substrings, and makes a function call. The per-character cost is high for what is almost always a plain case-insensitive byte compare.

My plan is to put the ASCII case first and move the Unicode work out of line. CharLength becomes a small inline check: a byte below 0x80 is length 1, and anything else goes to a noinline WideCharLength that keeps the existing UTF-8 lead-byte logic. Inside the loop I read the pattern byte and the name byte directly. If the pattern byte is '*', I record the star as before. If neither byte has the high bit set, a '?' or an AsciiUpperChar match moves both indices forward by one. If the pattern has '?' against a wide name character, the pattern moves by one and the name moves by CharLength. Otherwise both lengths are computed and SameWideChar decides the match. SameWideChar is the old SameChar without its ASCII shortcut, with a cheap p == n check added first. The mismatch path is shared: return false if there is no star, otherwise advance starN by one name character and retry.

I considered keeping SameChar and only inlining CharLength. That would still compute two lengths and two substrings per step, so the main overhead would remain. An ASCII-only fast path with no fallback would break case-insensitive matching of non-ASCII letters, which the file system folds. There is one subtle case where the pattern byte is ASCII and the name byte is not. It goes to SameWideChar with a one-byte pattern and a multi-byte name character, which keeps the earlier behaviour. I think that is correct, because some non-ASCII letters may fold to ASCII ones, and the old comment on the "*.EXT" path suggests exactly that.

For the asciiTail path, the current code compares the tail with EqualIgnoringCase. If that fails, it scans the entire name with HasByteBeyondAscii and may then run the full matcher. Instead I will compare the tail from the end, one byte at a time, and return three-way: 1 for a match, -1 for a definite miss, and 0 when the mismatching name byte is beyond ASCII. Only the 0 case falls back to MatchWildcards. A name shorter than the tail returns -1 as soon as the walk runs out of name bytes, which matches the old size check. The risk is a fold that lands somewhere other than the mismatch point. A non-ASCII byte before a mismatching ASCII byte would give -1, where the old code would have walked the name. That is only equivalent if a multi-byte character can never fold to a sequence ending in the tail's bytes. I need to check that against SameNameIgnoringCase before relying on it. HasByteBeyondAscii is probably unused afterwards, so I should check whether it can be removed.

The noinline attributes keep the hot loop small. Nothing outside this file should need to change, since PreparePattern and MatchPrepared keep their signatures.

Tests should pin down these cases: pure ASCII patterns with mixed case, and '?' against a multi-byte UTF-8 character versus against a single byte when utf8 is false. They should cover invalid lead bytes counting as one byte, and backtracking across multi-byte characters after a '*'. For "*.EXT" they should check an exact match, a mismatch, a name shorter than the tail, a non-ASCII letter in the tail position that folds to the tail's letter, and a non-ASCII byte before an ASCII mismatch. Each case should give the same answer as the previous implementation.